Only one copy of the app may run per user today, and the lock and socket live in the runtime folder. Two copies pointed at different data folders cannot run side by side. Two copies started with different runtime folders can both run on the same data folder and write over each other's data. When no runtime folder exists, a shared folder like /tmp is used instead. The goal is one running copy per data folder. A later start should reach that copy whatever its own runtime folder is. The user should be told plainly which data folder is in use, or why starting failed.

Right now SingleInstance takes only a runtime folder. In it, acquire creates a QLockFile named brightpost-<uid>.lock with a stale time of zero, and a local server listens on brightpost-<uid>.socket. defaultRuntimeFolder falls back to QDir::tempPath when XDG_RUNTIME_DIR is missing. The uid in the names is the only thing that separates users there. Because the lock is keyed on user and runtime folder and not on the data folder, it guards the wrong thing. QLockFile also decides staleness by looking at the recorded holder process, and that is probably weaker than a lock the kernel drops when the holder dies.

I will key everything on the data folder. acquire takes an exclusive lock on an open descriptor of Brightpost.lock inside that folder. It keeps the descriptor in lockFd_ and closes it in the destructor. The kernel frees the lock however the process ends, so no staleness guessing is needed. The lock file also names the socket, so a later start with a different runtime folder can still find the running copy. The socket name itself comes from the canonical data folder path plus the uid, so two data folders get two sockets. acquire becomes tri-state (Yes, HeldByAnotherCopy, Failed), with problem() carrying the reason for the user. That way "someone else has it" is no longer mixed up with "could not lock at all". defaultRuntimeFolder only accepts an absolute XDG_RUNTIME_DIR that is a private folder of the user. Otherwise it tries a private folder under the cache home. If neither works it returns empty, and then the copy just takes no requests.

The startup code has to pass the data folder, branch on the three outcomes and show a message naming the data folder. The tests should pin down three things. A later start in another process with a different runtime folder must reach the holder and be refused the lock. Two data folders must both acquire. And an empty runtime folder must still lock.